The wheel checker still takes and returns standard-library strings and vectors. Every Qt caller has to convert its table text, its board lines and the failure reason to and from these types. Checking should work directly on the byte arrays and strings the application already reads.

The covering search also needs to work from a table the user already has. It should keep a complete table as it is, fill a table that is missing boards back up to full size, and shrink a table to fewer boards. A long or hopeless search must be stoppable on request and must report its progress while it runs.

Right now `checkWheel` takes its boards as a vector of `std::string` and puts its failure text in a `std::string` reason. `splitWheelText` reads a `std::string` and fills a vector of strings plus an error string. `wheelLetters` also returns a `std::string`. This test converts back and forth with `toStdString` and `QString::fromStdString`. The command-line checker and the table-loading test do the same: they read with a file stream or `QFile::readAll`, then convert. The conversions do nothing useful.

I am moving the whole checker interface to Qt types. Boards become a `QByteArrayList` because they are seven Latin-1 letters. Reasons and errors become `QString`, and `wheelLetters` returns a `QByteArray`. I could instead keep the standard types and hide the conversion in a thin adapter, but every caller is Qt code, so that would only add another layer to maintain. The message wording must not change with the types. For example, the per-line fault still reads "line N: ...", now built with `QStringLiteral(...).arg`. The existing data rows compare `r.reason` against the expected `QString`, so they keep checking the exact text.

`splitWheelText` keeps its two refusals: a carriage return anywhere in the text, and text that does not end with a newline. With those checks done first, splitting on '\n' and dropping the empty piece after the final newline gives exactly the old line list. Empty input gives a single empty piece, which is then removed, so no lines come back, as before. The test keeps `QVERIFY(!error.isEmpty())` on failure.

The second need is the search. Users want to hand it an existing table, so I am testing that it starts from the given boards instead of from scratch. I build the catalogue tables from `Wheel::fromCatalogue` as position masks, and turn results back into lines with `wheelLetters`, so `checkWheel` can prove each result independently. Three cases matter:
- A complete table must come back unchanged. I compare its letters with the catalogue: system 11 under the weighted method with 100 boards, and system 91 under annealing with 101.
- System 77 with its first 12 boards removed and a pad target of its board count must be filled back to 70.
- System 77 given a move budget and a floor of 60 must end at 60 boards.

Every case runs under both the weighted and the annealing method, and every result must pass `checkWheel` with the boards it came back with.

Stopping and progress need a case that cannot finish on its own. I use 4 if 4 among 17 with 60 boards, which the test comment puts below the lower bound of 78. The stop callback answers true on its 21st call. The expectations are:
- the result is marked stopped and not covered;
- it still holds 60 boards, and some K-sets remain uncovered;
- the callback was asked exactly 21 times and progress was reported 20 times;
- each report has strictly increasing moves, and uncovered is at least the best so far, which stays above zero.

This fixes the contract: the search checks for a stop before each report, and reports only when it goes on.

Other callers must follow the type change. The checker tool's `firstUncovered` and its reason and error printing will switch to `qPrintable`, and the table-loading test will hold `QByteArrayList` boards. There is probably a catalogue listing test whose loose size check can now compare against the exact system count; that still needs a look.